Giving the robot or motor SDK a directory instead of a config file loses memory. The YAML loader allocates its read buffer, the read fails, and LeakSanitizer reports the buffer at exit under scripts/test --asan. A config that fails part-way through the IMU section also leaves the shared IMU calibration half replaced. Both tests that describe this are disabled, and the bad-config tests hide the leak by pausing leak checking. I want a directory refused cleanly with a YAML::BadFile, the calibration left as it was after a failed init, and those tests running unmasked.

Today RobotSDK::_chooseRobotType and MotorSDK::init both pass the path straight to YAML::LoadFile. For a directory, the file read fails inside yaml-cpp after its read-ahead buffer is already allocated, and that buffer is lost. The test file works around this. On ASan builds it aliases a leak pause to __lsan::ScopedDisabler and emplaces it in the BadConfigFile fixture whenever GetParam().directory is set. DirectoryPath.DISABLED_IsRefusedWithoutLosingMemory is left disabled so the leak stays on record. The calibration test is disabled as well. setImuCalibration assigns acc_bias and gyro_bias before it reads the rotation, so a short rotation list throws with the biases already overwritten.

Both SDK entry points now load through a shared config_file::load. It probably checks that the path is a regular file before yaml-cpp ever sees it, and throws YAML::BadFile itself, so callers get the same error type a missing file would give. I prefer this to keeping the leak pause, because the pause only hides the loss, and to catching the error after LoadFile, because by then the buffer is already gone. In setImuCalibration I read every value into locals first, including the translation, and only then store acc_bias, gyro_bias, R_b_i and t_b_i.

In the test file, the leak pause, its sanitizer include and <optional> all go, so the directory cases in BadConfigFile run under LeakSanitizer like every other case. The directory test and the calibration test lose their DISABLED_ prefixes. I also tighten the directory test from EXPECT_ANY_THROW to EXPECT_THROW with YAML::BadFile, for both RobotSDK construction and bus.init with UDP. Its comment should now say the SDK refuses the directory rather than that it should.

What the tests must pin down: a directory path throws YAML::BadFile from both entry points and leaks nothing under ASan. The calibration test sets the extrinsics rotation to a three-element list, so reading rotation[3] fails. After that failed init, acc_bias and gyro_bias must still equal their values from before it. The BadConfigFile directory cases still have to count as throwing, and they now do it with leak checking on. Other directory callers of the loader still need a look, to confirm they go through the same check.